Loading a large stored dataset is slower than it should be. Each item's connection list grows step by step while the stored links are applied, even though the loader could know every item's final degree. Each type's value index also grows repeatedly. Separately, removing an item whose value is shared with other items of its type scans the whole type to find a replacement. Loading should size these structures once, and removal should stay cheap. Existing iteration over connections must behave exactly as before.

Today a ConnectionMap starts with a single inline entry, m_one, and moves to a heap array, m_many, as inserts arrive. The loader applies links one at a time, so a well-connected item pays for repeated growth. I want a Reserve(entries) that returns early when entries is at most 1 or already within m_cap. From an empty capacity it should malloc the array and carry m_one over into slot 0; otherwise it should realloc. The loader counts each item's degree from the parsed links. It reserves only for items whose connections are still empty, and it caps the request at kGroupThreshold + 1, because beyond that the partners probably collapse into a group entry anyway.

In the header, ForEach and ForEachOfType both repeat the same group-or-item branch. I will pull that into one inline VisitEntry that takes the functor by reference. Group entries are tagged by the low bit, and the pointer sits in the low 48 bits. I need to check that these masks match what IsGroup, AsGroup and AsItem do, so that iteration order and results stay identical.

Alongside this, ValueIndex gains a Reserve that grows it once to the expected size. The type's plain duplicate counter becomes a per-value list, so Remove can promote a waiting duplicate without a scan. Tests should cover several things. Reserving on an empty map and on a single-entry map must keep the existing partner. Reserving below the current capacity must do nothing. ForEach over mixed single and group entries must still visit every partner. Removing an indexed item with duplicates must let a lookup find the promoted one.